Two things go wrong when the writer edits an SVG file in place. First, a style attribute that uses character references, such as font-family:&apos;A;B&apos;, is split into declarations at the ';' that ends each reference. Reading, changing or adding a style property then garbles the attribute. Second, some files write their SVG elements with a prefix (svg:svg, svg:path). New markup placed in such a file has no prefix, so it does not land in the SVG namespace. Edits should keep such styles whole, and new markup should follow the file's own namespace form.

Today cssDeclarations walks the style text one character at a time. It tracks a quote character and a depth counter, and it cuts at ';' when it is outside both. That text is the attribute as written in markup, not decoded. So the ';' that closes &apos; or &#34; counts as a declaration end, and a quote written as a reference never opens a string. I don't want to decode first: the declarations are string_views into the raw text, and edits have to keep the original spelling. Instead, when I meet '&', I look for the next ';'. If one is found no more than 12 characters on, I treat the whole reference as a single unit. It stands for ' when it is &apos;, &#39; or &#x27;, for " when it is &quot;, &#34; or &#x22;, and for nothing otherwise. Then I jump past it. A bare '&' with no near ';' is simply skipped, so a later ';' still splits as before.

For prefixed files I need two helpers. One adds a prefix such as "svg:" to every element name that lacks one, in both start and end tags. It uses scanXmlSpans: I gather the name starts plus close+2 for elements that are not self-closing, sort them, and splice. If the scan fails or the prefix is empty, it returns the markup untouched, and names that already carry a colon are left alone. The other reads a start tag's xmlns and xmlns:P attributes. It decodes their values with xmlText and maps URI to prefix, keeping the first prefix declared for a URI. The source writer then probably needs to check the root's namespaces for the SVG, xlink and inkscape URIs to choose its prefix.

Tests should pin down the following. Prefixing skips already-prefixed names and self-closing end tags. An empty prefix is a no-op. The first prefix wins for a repeated URI, and the default namespace stays empty when none is declared. A style with &apos;A;B&apos; and &#34; quotes reads its properties correctly and keeps them intact when a new property is appended.